Some host selectors can fail in ways the error enum has no code for. These include asking for a stem type or stem formats that do not exist, asking for DSP code information with no group, a missing parent spec, and a null list address for selectors 166 and 167. Those paths need their own distinct codes, so the host gets a meaningful error instead of a generic or wrong one.

The DAEErrorCode enum currently covers the common failures, such as kDAENilValue, kDAEUnknownType and kDAEOutOfMemory. It has nothing for the newer selector work: stem formats (the 12-byte SFicPlugInStemFormats of selector 137), stem types, DSP code information asked for without a group, a parent spec, or the null list addresses passed to selectors 166 and 167. Reusing kDAENilValue or kDAEUnknownSelector would give the host a misleading answer. So I am adding specific values: -7055, -7026, -7304, -7110 and -7102 in the -7000 block, and -9013 beside the -9000 codes. The block is sorted by value, but I do not keep that order.

The numbers must not collide with existing entries. -7102 gets a placeholder name, kDAEReserved37, because its meaning is unclear. A test should check that each selector handler returns exactly these values. The handlers that return them still need a look.